Importing a user file has two gaps. A file of any size is accepted for reading, so a very large file can be read into memory whole before it is rejected. A file written by an installation with a different key table is not refused with a message that says so. Import should refuse a file above 64 MiB without reading it whole. It should refuse a foreign file with a message that names the key table file, keytable.bin. Every refusal should start with the quoted path and "cannot be imported:", and the database folder should be left exactly as it was.

The import test today covers five bad candidates: empty, a partial record, a record plus one byte, a bad salt, and a blank user name. Each case holds optional bytes. When bytes are present they go into a shared "candidate.klf". When they are absent the test uses the blank-name file. The test checks one substring of the last message and checks that user file 1 does not exist. That misses two things. It does not confirm that the message names the file the user picked. It also would not notice a stray or partial file left in the database folder under some other name.

I want two new refusals pinned down. The first is size. A candidate that is a whole number of records but larger than the import limit must be refused for its size, and the message must mention 64 MiB. I build it by writing one good record and calling resize_file up to (limit / kRecordSize + 1) * kRecordSize. That gives a whole number of records, so the "whole number" check cannot be what rejects it. Resizing should also be cheap on disk because the file is probably sparse. The import code then has to check the file size before it reads anything, not after loading the whole file.

The second is a file from another key table. I generate random tables in a temporary folder with KeyTables::Random().WriteNewFile, load them, and write an "eve" record with them. Then I call LoadKeyTables on a folder that does not exist so the foreign tables are no longer in use. I still need to confirm that this really puts the fixture back to its normal tables. The refusal has to say "written with another key table" and name keytable.bin, so the user knows which file differs. Since that case needs more than one phrase, says becomes a list of fragments.

To keep the cases simple, each one now holds a path, and a small helper writes each byte candidate under its own name before the loop starts. Every message must begin with the quoted path followed by " cannot be imported: ". The folder check becomes DbFiles() == {"0"}, which catches leftovers of any name. I am dropping the explicit create_directories of DbFolder. MakeUsers and StartUp probably create it already, but DbFiles() needs the folder to exist, so I need to check that.

A related Store test compares file contents with EXPECT_EQ. If it fails on a large file, it prints both byte strings in full. I am changing it to EXPECT_TRUE with the file size added to the failure output, so a failure stays readable. The import code itself must produce the shared message prefix for every refusal reason, check the size limit first, and detect the key-table mismatch before it writes any file into the database folder.